The preprocessed item store source has stray tag-only forward declarations, `struct item;` before the `items` array and `union tag;` before `make_tag`. They add nothing and clutter the file. The file should compile the same without them, keeping declarations clean and avoiding redundant or misleading tag re-declarations.

Right now the file declares `struct item;` just before defining `item_t items[16]`, and `union tag;` just before `static union tag make_tag`. The array's element type comes through `item_t`, which is probably a typedef from the included "8.h". So the bare struct declaration is not needed for `items` to compile. For `union tag`, `make_tag` also declares a local `union tag tag`, which needs a complete type. That means the union's full definition must already be visible before this point, probably from the header, and the forward declaration only repeats it. I want to confirm in the header that both types are complete there and that nothing depends on these lines introducing a fresh tag in file scope.

The simplest fix is to delete both lines and not replace them with anything. Keeping the line markers (`# 5`, `# 12`) in place means diagnostics still point at the right source lines. A check should confirm the file still builds and that `items`, `item_count`, `next_code` and `make_tag` behave exactly as before.